When adding a scan directory from the settings window, a failed write of the settings file goes unnoticed. For example, a plain file may occupy the spot where the settings folder should be. The user gets no explanation. Possibly the window also acts as if the directory was saved. The window should leave the list of custom paths unchanged and emit no change notice. It should show a message saying the settings file cannot be written, so the user knows the addition did not stick and why.

The settings window already has a message area. It reports entries it could not read and entries it skipped when saving. Adding a directory goes through `SettingsView::addDirectory`, which uses the injected folder chooser and hands the result to `SettingsStore`. When the store cannot persist its file, the view probably learns nothing. The user sees either a silent no-op or a path that looks saved but disappears on the next run. I want the store to report the write failure, and the view to turn it into a visible message that contains "Cannot write the settings file".

I could let the view check the file afterwards, but the store is the part that performs the write and knows the outcome. Surfacing the status from there keeps the view from guessing. On failure the store must not emit `customScanPathsChanged`, and it must not keep the new path in memory. Otherwise a terminal session watching for that signal, or `customPaths()`, would describe a state that is not on disk. The failure path should also not disturb the existing read and skip messages. I still need to check how those messages are composed together.

The test recreates the failure deterministically. It writes a plain file named "blocker" in a fake home and points the store at a config path beneath it, so no directory can be created there. A fresh view has an empty message. After `addDirectory` with a chooser returning the home path, the test pins down zero change notices, empty custom paths, and the error text in the message. I also rewrap an over-long `runQuire` line in the terminal test.